In AnnotationSet, the kind-dispatching reader and the templated RecordList reader are both called ReadSection, so they overload each other. The kind-based entry point should carry a name of its own, with identical parsing behaviour, so call sites read clearly.

Right now ReadKindDirectory loops over kKindCount entries. For each kind that has a section offset, it calls ReadSection(kind, offset). That function switches on AnnotationKind and forwards to ReadNoteSection, ReadIndxeSection and the other per-kind readers. The class also declares a template, ReadSection(RecordList<Record>&, uint32_t). Both overloads take a uint32_t offset as their second argument and differ in the first parameter and the return type. That makes calls harder to read and leaves a reader guessing which one resolves, even though the compiler keeps them apart.

I'll rename the dispatcher to ReadKindSection in the header declaration, the definition and the one call site in ReadKindDirectory. The template keeps its name, because the per-kind readers probably call it, and renaming it would touch more places. The switch body stays as it is. Any other caller of the kind-based overload still needs a look. No behaviour changes, so existing annotation-loading tests should pass as they are. A test should confirm that every kind with an offset is still dispatched to its own reader.